The benchmark program reaches into the main window's internals. It reads the views, the OR checkbox and the search combo box through public widget members of TForm1, and it starts a search by calling the search button's click handler directly. The window is being reworked so that its widgets are no longer public members, and the benchmark must keep building and measuring the same things. It should find the widgets by their object names, and it should run the search the way a user does, through the search command. That way it measures the real user path, not one handler.

Right now the benchmark file touches TForm1 through its public widget pointers. It uses form.EditorEx2 for the headword index, form.EditorEx1 for record counts and the line-replace trick, and form.chkSearchWithAnd and form.cmbSubStr to set up the OR search. To run that search it calls form.SpeedButton1Click(). In the window code those pointers are moving into a ui_ struct of type MainWindowUi. Some menu pointers such as File1 and Show1 stop being members at all. So every form.X access in this file will stop compiling. Calling SpeedButton1Click directly also skips whatever routing the search command goes through.

One way to fix it is to expose accessors on TForm1 for what the benchmark needs. I'd rather not. That puts test-only surface back onto the window, which is what this refactor is taking away. Every widget is already created with an object name: "EditorEx1", "EditorEx2", "chkSearchWithAnd", "cmbSubStr". The search action is also named, and its name is "SearchNow1". So findChild by name lets the benchmark reach them with no new API. Those names are stable because menus and the command table already look things up by them.

I'll add a small helper, View(form, name), that returns a TEditorEx* through findChild with QString::fromLatin1. I'll also add a Search(form) overload that finds the QAction named "SearchNow1" and calls trigger() on it. Triggering the action is the user's path (the 検索 command), so the search benchmark times what a user waits for. That probably still ends in SpeedButton1Click, but through the action wiring. I need QAction included for this. The menu code removes the search action from the window with removeAction. That only drops it from the widget's action list, not from its QObject parent. I still need to confirm the action is parented under the form so findChild can reach it.

Some edge cases. findChild returns nullptr if a name is wrong, and the benchmark would crash on the dereference. For a benchmark that is an acceptable, loud failure, but the names have to be exact. Overloading Search with both (const TForm1&) and (benchmark::State&, SearchText) is fine, since the parameter types differ. findChild is a recursive lookup, and in BM_PaintIndexAtRow900000 it runs inside the timed loop. It walks the widget tree on every iteration, which could add noise to the paint timing. The tree is small next to a viewport render, so I accept it. Still, the PageDown benchmark caches the pointer in a local, and that is the better pattern where it matters.

Nothing else in this file needs to change. LoadDictionary, ShowRecord and Session() stay public on TForm1 and are used as they are. The checkbox's meaning stays the same: checked means OR, as both the benchmark comment and the search code say.

To check this, the benchmarks should build against the reworked window. The search benchmark should report the same HitAll and results counters for "CO_2 K~+ Na~+" as before, which confirms that triggering the action runs the same search with the OR option applied. The memory report should still show a record, and the paint benchmark's rows counter should be non-zero. Each of these shows that the lookups by name found real widgets.